The game binary has no help. Today the only guide to its options is a short usage line, and that line is printed only after a bad command line. I want `game --help` (and `-h`) to print the usage followed by every option, one per line, each with a short description, and then exit. This should work even when other options are also given, so users can learn the flags without reading the source.

Right now ParseCommandLine walks the arguments and fills in the CommandLine fields. After that it checks which options conflict, for example --solve together with --record or --replay. When a check fails it returns an error that carries the Usage string. Nothing accepts --help, so asking for help gives an error or is ignored. I'll set a help flag for both "--help" and "-h" inside the loop. Then I'll return right after the loop, before any of the exclusion checks. That way "--record a --replay b --help" still comes back as a successful parse asking for help and is not rejected. I'll leave Usage as it is, because the error paths still use it. Next to it I'll add a table of options, one line each. The help text will be the usage, a blank line, and then that table.

The test should pin down three things. First, all three argument forms parse with help set. Second, the help text starts with "usage: game". Third, the lines starting with " --" match a fixed list of the options the parser takes, in the same order and each followed by a space, so a help line that is missing or out of order makes the test fail. The caller in main still needs to print the text and exit 0 when help is set. I should check that part.